Three tests in the main window suite each build a fresh home and main window only to check one narrow piece of how a book gets filled in. One covers typed values being stored as values, one covers the award buttons and the pickers, and one covers setting, dropping and removing a cover. The setup is repeated three times for what is really one walk through filling and saving a book. I want these folded into a single test that checks the same things in sequence, with every assertion kept, so the suite does less setup.

At present, typedValuesAreStoredAsValues sets the en_US locale through a LocaleGuard, opens a window with FRESH_MAIN_WINDOW, and types odd input into the boxes: "12abc" for pages, "$1,234.50" for cost, blank copyright and a whitespace-only lent date. It saves and compares the stored columns and the list model's author, pages and stars text. awardButtonsAndPickersFillTheBook opens its own window the same way and drives the remove-award prompt, the award buttons and the pickers. It ends by checking the joined author row for BookId 1 and that no modal actions are pending. coverIsSetDroppedAndRemoved uses FRESH_CHECKED_HOME and writes a tall JPEG and a non-picture text file into the home before it calls OpenMainWindow. It then sets, drops and removes covers, and finally deletes book 1 and checks that BookCover is empty.

All three exercise the same book, BookId 1, being filled and saved in a fresh home. The cover test needs its files written before the window opens, so the merged test has to use the cover test's setup: FRESH_CHECKED_HOME, write the two files, then OpenMainWindow. I expect FRESH_MAIN_WINDOW to amount to roughly that without the file step, but it still needs a look to confirm it adds nothing the award part relies on. I put the LocaleGuard at the top so it covers the whole test. The typed-value check is the only part that depends on it, but keeping en_US for the rest should do no harm.

The order matters. The typed values come first because they save book 1 from an empty state and assert AuthorId against the newly created "Zadie Newname". The award and picker section follows. It edits the same saved book and checks that book 1 ends up with "Maya Abbott|2". One thing to verify is that the expected author id 2 still holds now that "Zadie Newname" has already been inserted. If the picker's author list or the ids shift because of that earlier author, the expectation has to be revisited rather than assumed. The cover section goes last because it finishes by deleting book 1, which would break anything that came after it.

Other state carries over between sections. Each section queues its own prompt answers right before the action that raises them: answerOk before the remove click and before the bad drop, and file(picture) before cmdSetCover. Because of that, answers from one section should not leak into the next. The pendingModalActions check of 0 sits between the picker section and the cover section, which confirms the queue is drained before covers start. The cover section asserts that the book starts with no cover. That still holds because nothing earlier sets one. The savedHeight helper saves the current book, which by then carries the award and picker changes as well. Saving should still succeed, but if it fails the helper returns -2 and the comparison would show it.

I considered keeping the tests separate and sharing a setup helper. That would still pay for a fresh home three times, which is the cost I want to drop. Merging also matches how a user actually fills a book: typing, then buttons and pickers, then a cover. I rename the test to reflect the combined scope and rewrite the leading comment to list all three behaviours. The two old functions go away entirely so nothing is covered twice.

The test should keep pinning down everything the three did. That means the exact stored column string for the typed values, the zero-padded "012" pages display, the award prompt text, the picker-driven author, the cover height being kCoverMaxHeight after set and after drop, the non-picture message text, a height of 0 after removal, and the cover row disappearing with its book.